When the timing database's machine table can only be read part way, for example because a page in the middle is damaged, the machines after that point come up idle. The next save then writes those idle rows over the running sessions that could not be read, and that loses them for good. A partial read should still show what it could read. After that, the file must not be written until it is opened again, whether rebuilt or restored from a good copy.

Today `TimingTable::load()` ignores the result of `readAllRecords` and returns whatever machines it collected. The comment there says the rest start idle. Nothing remembers that the read stopped short, so `save` and `replace` later write a full machine list over records nobody read. The fix is to keep the result. I'll have `load()` return the machines together with a completeness flag, so the caller can see the read was partial and report it once. The table itself also has to remember this: a member set when a read stops part way, checked in `write` and in `replace` before anything is selected or cleared. That makes every write path refuse, instead of relying on each caller to remember.

The flag belongs to the file that is open now, so `RecordStores::openTiming` clears it before opening. Reopening the same path after a repair or restore allows writes again. `load()` can no longer be const. Its callers probably need updating to use the new return type. The test should corrupt a page in the middle of a file that only the read hits (not the check at open). It should check that the readable machines appear and that a later save is refused, leaving the file's bytes untouched.